When the filter application cannot paint a frame, the After Effects plug-in only hands the host a bare error number, so users see a code with no explanation. The host should show a plain reason saying what failed (memory, painting, or a bad request) and for what frame size.

In CmdRender, when the reply's status header is nonzero, the plug-in logs "the filter application reports error %u" through writeError and returns the status as the PF_Err. The user learns nothing beyond that code. The OFX plug-in needs the same wording, so I want one shared reason function keyed on the status and the frame's width and height. It goes in a VRPC header that both plug-ins include. Here I keep returning the status unchanged, because the host still reports it as the error. When out_data is present, I also copy "Velmora Video did not paint this frame: " plus the reason into return_msg with Detail::copyToHostField, which should respect the field's size. Then I set PF_OutFlag_DISPLAY_ERROR_MESSAGE so the host actually shows the text.

If out_data is null I skip the message and only return the code. The ScriptedEffect test should check the exact message and the flag for statuses 4, 5, 512 and 516, where 5 takes the generic "(status 5)" wording. It should also confirm that the output stays all zero and the guards stay intact.